The far half stamps each of the primary's pushes with a time worked out from a line through its recent pushes rather than with the clock at its callback. The FIFO's fill estimate then lets the primary's last block run past its own size by a slack. The result is a reading that can count frames that have not been pushed yet, plus extra state on the primary's thread that is hard to reason about. Push stamps should be plain callback times again, and the estimate should never count more than the last block. The halves must still stay in line when a far clock runs fast with long latency.

Today `FarHalf::push` does not hand the FIFO `nowNs`. It hands it `pacedStamp(nowNs, frames)`. That keeps a ring of the last `kPaceMarks` pushes, each with its time and the frames pushed before it. From those it projects where the current push should fall, at the primary's measured rate or the planned rate until one is known, and takes the mean. If that mean lands more than `kLateSeconds` away from `nowNs`, it drops the history and starts again. `level` then calls `fillEstimate` with a slack of `kLateSeconds * plan_.primaryRateHz`, so the primary's last block may be counted in beyond its own size while the next push is taken to be late.

The cost is that the stamp can sit ahead of the real callback time, and the slack lets the estimate go above what has actually arrived. The FIFO's own promise, that a racing push reads one block low and never high, no longer holds in spirit. The estimate now depends on a guessed pace, a reset rule and a second rate source, all on the primary's thread. I would rather have a level built only from what was pushed and when.

So I am taking the pacing out completely: no ring, counters or helper in the class. `push` passes `nowNs` straight through. `fillEstimate` loses its `slackFrames` parameter, and its comment goes back to "never more than that block". The stamped-later-than-`nowNs` case for the second chunk of one period stays as it is. I could keep the pacing and only drop the slack, but then stamps would still be projected times that the estimate treats as arrivals, which is half a fix. Every other `fillEstimate` caller needs checking for a slack argument. Once `level` and `pacedStamp` stop using `kLateSeconds`, it may have no users left in the far half, so that needs a look too. `primaryMeter_` and the overflow accounting stay unchanged.

On tests, the "on average" case with callbacks late by up to 1.5 ms on both sides depended on the pacing to cancel the jitter tilt, so it goes. What I want pinned down is the latency case: a far clock 900 ppm fast with 8192 frames of latency and no jitter. There the latency arrives about 7.4 frames early and the FIFO must make up for it. The mean lag over the last 60 seconds of a 120-second run should stay within 1.0 frame of zero, which is tighter than the 1.5 the combined test allowed.